The database tests repeat the same setup again and again. Every test that connects as the test account fills in the server, user and password by hand and then connects. Every test that expects a failure uses a try/catch block with a manual "should have failed" line. Plain SQL statements are wrapped over several lines. This noise hides what each test is actually checking and lets copies drift apart.

The tests should read shorter and more directly. They must keep the same assertions: the same error number, the same message text and the same table state after the test.

Connecting as the test account currently takes four steps. The code sets `DbServer`, `DbBenutzer` to `TestDb::kUser` and `DbPasswort` to `TestDb::kPassword` on a `DbState`, then calls `DB_Verbinden`. This sequence appears in the price-batch test against the private server, in the `DbTestEnv` constructor, and in the fault test's `ConnectThrough` helper, which differs only in the server string it builds from the relay port. I want one shared test helper that takes the `DbState` and a server and returns the `DB_Verbinden` result. It should default the password to the test password but allow another, so a later test can try a wrong one.

Returning the raw result, not a bool, keeps the `ASSERT_EQ(..., 1)` checks and the `!= 1` throw in `DbTestEnv` as they are. `ConnectThrough` can still compare to 1 itself. The constructor's error message reads `db.DbServer` after the attempt, so the helper must store the server before it connects.

In the history-key test, the try block calls `CopyHistory`, an `ADD_FAILURE` fires if nothing is thrown, and the catch checks `number()` and `description()` of the `Failure`. I would rather have a test helper that runs a lambda and hands back the failure's number and text as a pair. The checks then become two flat expectations. One edge case needs care: when nothing is thrown, the helper must return a number that cannot match `kErrTypeMismatch`, so the `EXPECT_EQ` still fails. I will put the text into that expectation's message so a wrong error shows what actually happened. It still needs a check that the helper does not also swallow other exception types silently.

The statement-only calls to `t.sql().Execute` can go through the short `Sql(t, ...)` form that the file probably already uses elsewhere. The restore block must still delete the history rows and turn `historie_id` back to an auto-increment int. In the same spirit, `ChangeAllPrices` can return the prices as they stand afterwards, which shortens `ChangedPrices` in the fault test. The assertions are the same as before: error number `kErrTypeMismatch`, the "ist keine Ganzzahl" message, and exactly one history row left. So passing tests show that the refactoring changed nothing, and the fault tests must still connect through the relay.